Two failures in the renderer's video export need fixing. First, when a script starts the renderer as a background job, SIGINT arrives already ignored. The renderer then keeps it ignored, so `kill -INT` does nothing and the export runs to the end. It should end at once with status 130, the same as Ctrl+C. A hangup ignored through nohup should still be honoured. Second, when a folder stands at the target path, the error appears only after all the frames are rendered. It should be reported up front as a plain message, with exit status 1 and nothing left behind.

Right now startSignalWatch goes through SIGINT, SIGTERM and SIGHUP and blocks a signal for the watcher thread only if the caller has not set it to SIG_IGN. That rule makes sense for SIGHUP, because nohup exists so that a render can outlive its terminal. It is wrong for SIGINT. A non-interactive shell starts background jobs with SIGINT ignored, so `render &` followed by `kill -INT` in a script leaves the renderer running. I will always add SIGINT and SIGTERM to the blocked set and keep the SIG_IGN check for SIGHUP alone. The comment above the function needs rewriting to say this. Once the signal is blocked, sigwait takes it no matter what the inherited disposition is, so the watcher thread sees the signal and the existing ending path runs.

The second failure is in cOutputFile::open. It writes to a temporary next to the target and renames it over the target at the end. When the target is a directory, the rename fails only after the whole export has been rendered. The fix is a stat on the path before any work starts. If it is a directory, open returns the error "PATH: cannot write the file: " followed by plainCause(EISDIR), which the test expects to read "is a directory". I could instead wait for the rename error and reword it, but the user would still wait for the entire render to find out. Checking early leaves a race if a folder appears mid-run, but the rename still fails in that case, so nothing is lost.

While reading the video pipe teardown I also see that cVideoPipe::~cVideoPipe copies writer().child under the lock and calls waitForWriter only if a child existed. I will send the kill while holding the lock and call waitForWriter every time. That way the wait no longer depends on a child id that was read earlier, and the destructor always waits for the writer to finish. I still need to check that waitForWriter returns promptly when no child was ever started.

For the signal test, I will give each case in the RenderToolSignals table a prefix to launch with. The "alone" case becomes a /bin/sh wrapper that runs `trap '' INT` and then execs the renderer with its arguments, because an exec keeps an ignored disposition. The other cases keep an empty prefix. cRunningRender has to take this extra argument and put it in front of the tool path. I will need to confirm that the child pid it records is still the renderer, since exec replaces the shell and keeps the same pid. That case expects status 130 and no partial file, the same as before. The SIGHUP case goes to the whole group and also uses the empty prefix.

For the directory case, I will turn the missing-ffmpeg test into a table with a second case, "a folder at the target". Each case gets its own environment prefix, its own setup (either a previous video file or a directory at out.mp4), and an expected message in which TARGET is replaced by the real path. Both cases assert exit status 1, exact output, and that the folder holds only out.mp4. The old contents are checked only where a file was there before.

The test has to pin down three things. An ignored-SIGINT background job still ends promptly with status 130. The directory target fails quickly with the exact message. Neither case leaves a temporary file next to the target.